Phrase pruning cannot drop a phrase that a kept phrase needs as a half, meaning the parent has no other usable split. Such a phrase only becomes a candidate once every phrase that depends on it has gone on its own. Pruning can therefore stall above the phrase limit, or keep a parent and child pair that would pay off only if both went. Pruning should be able to drop a phrase together with the phrases that depend on it. It should weigh that choice by the combined parse growth against all the table bytes freed, so the phrase limit can be reached and the table stays small.

Today `prune_phrases` fills a lazy min-heap with `removal_growth(state, id) - kPairBytes` for every kept phrase. On each pop it skips a phrase that is no longer kept or that fails `is_removable`. It recomputes the cost and puts the phrase back if the cost is no longer the lowest. It stops once `kept_count <= max_phrases` and the cost is non-negative. Otherwise it calls `remove_phrase` and pushes the halves of the removed phrase's splits again. `is_removable` rejects a phrase when any kept parent has no other split with both halves kept. That phrase then waits until its parents go singly. If those parents are cheap to keep, it never goes, and the limit may not be met.

I mean to cost a removal as a group: the phrase plus whatever must leave with it. The other files give me the pieces. `has_split_without` checks a parent against a whole set of excluded ids, `remove_phrases` takes a list and reparses each affected run once after a sort and dedup, and `removal_growth` now works from the group's phrases being unkept. I will pair that group with `removal_cost`, which fills the group and returns false when `removal_group` comes back empty (the group is too large). The cost becomes growth minus `kPairBytes` times the group size, since each phrase frees its table bytes. I need to check how `removal_group` walks parents and where its size cap lies. Widening `is_removable` would not help, because the single-phrase cost ignores the parents that become unparseable.

The heap stays lazy. A group can change between push and pop, so I rebuild it at pop time, reusing one vector. After a removal, every half of every phrase in the group is pushed again, not just the halves of the popped phrase. Stale or duplicate heap entries are harmless, because the kept check and the recomputed cost filter them out. A phrase whose group is too large simply stays out of the heap until some later removal re-pushes it. One group removal can take `kept_count` well below `max_phrases`, and the break condition is still checked before removing. Because pruning may still end above the limit, `improve_phrases` now also stops a round when `kept_count` exceeds `max_phrases`.

A test should build phrases where the cap forces out a child that is a parent's only half. It should check that pruning reaches the limit and leaves a valid parse. It should also check that costs counted for a group match the real size change after `remove_phrases`, and that overlapping runs are reparsed once.